The export reaches its temporary files and the output's folder by path. If the folder is renamed, or a link is swapped, partway through a run, the export can write, check or remove the wrong file. Every step of a run should stay bound to the folder and files it opened, and no temporaries should be left behind.

Right now the temporaries are made with open on a full path built from the output path. names_file and file_size stat by path, sync_parent reopens the parent by path, and the Cleanup class in this header removes a list of path strings when it goes away. Each of those steps resolves the path again, so the run can end up touching a different folder than the one it started in. I mean to open the output's folder once and do everything relative to that descriptor: openat to create, fstatat to compare names, fstat for sizes. ffmpeg gets the temporaries as /proc/self/fd numbers, so LockedTemp descriptors have to sit above the standard streams.

That makes a path-based Cleanup the wrong tool. Instead, each LockedTemp removes its own name before it closes the file, while the file is still open and locked. It first checks that the name still leads to that open file, so a name that now holds some other file stays put. Because of this, Cleanup goes away, and its users probably need a look. Tests should check that ffmpeg's arguments are descriptor paths, that those resolve to the expected audio and tolvane temporaries, and that nothing but the output is left in the folder.